The server, the player and the web gateway each define the shared-drive marker file on their own. The server keeps a per-platform path and the player hard-codes only the Windows one. The gateway and player also read it differently. All three should use one agreed location and format.

Today ServerApp::markerPath defaults to kDefaultMarkerPath. That constant is declared in this header and defined elsewhere with an #ifdef: the S: drive path on Windows, /mnt/S otherwise. The lobby dialog writes the address there through writeMarkerFile. The player keeps its own Windows-only copy of the path and reads the marker as lines through parseServerAddress. The web gateway reads up to 256 bytes, trims them and checks for a dotted IPv4 address. These three can drift apart on path, trimming or validation, so a marker one side writes can be rejected by another.

I'll drop kDefaultMarkerPath and its definition. markerPath will default to kMarkerPath from the shared wire header, which probably keeps the per-platform choice. markerPath stays a member so tests can still point it at a temporary folder. The lobby dialog has to call writeServerMarker, and the player and gateway switch to readServerMarker. The startup test on marker bytes leaves this suite. It should live with the shared code and pin down four things: the address is written with no line end, a rewrite replaces the old one, writing into a missing folder does nothing, and a damaged or empty file reads as absent.